When a transcription's files are written but the history index cannot be saved, the new entry does not reliably stay in the history the user sees. It should: the error should say that history could not be saved, yet the transcription must remain listed. Later changes, such as deleting another entry, should keep working in memory and report their own failure. The next save that succeeds should persist everything the failed saves missed. A full disk or a blocked index should never silently cost the user a transcription.

Today `add` writes the .txt, the optional .srt and the recording copy, then updates and saves the index. Only the file-writing half is clear to me: each failure returns early with "Unable to save history: " plus the reason. What happens to the in-memory list when the index save itself fails is the part I distrust, and I need to look at it. The entry's files are already on disk at that point, so dropping the entry, or leaving the list unchanged until a save succeeds, would lose a transcription the user just made. The rule I want is that in-memory state is the source of truth. A failed index save sets the error message, but the entry list still moves forward, so the next successful save writes the whole current list.

While I'm in `add`, I'll pull the three file writes into one helper that fills in the entry's paths. That keeps the index-save step readable. `writeTextFile` should name the path it could not write, because a bare `errorString` gives the user nothing to act on. I also want `setEntries` to report whether anything actually changed, so `load` only starts background encoding when the list differs.

The test needs an index save that fails on demand. Replacing the index file with a directory containing a file does that. After adding "b", the error must begin with "Unable to save history: " and "b" must be first of two entries. Deleting "a" must fail with "Unable to update history: " and leave exactly "b". Once the directory is removed, adding "c" must clear the error, and a freshly opened store must match the live one with two entries.